The trend charts draw SOC, battery voltage, current, power and cell spread over time, but the only way to read an exact value today is to estimate it against the axis. When the pointer hovers over a chart, it should show the time and value of the nearest sample, with the value's unit, for example "09:30:05  51.20 V". The text should always use a full stop as the decimal mark, whatever the locale. On an empty chart nothing should be shown.

Today a TrendPlot only hands its points to the curve in setPoints and does not keep them. It also does not know which quantity it draws, because it receives only a title and a colour. For a hover readout, the plot has to keep the points and know its TrendField. That way it can pick the nearest sample and format the value with the right precision and unit. Qwt already offers QwtPlotPicker with an always-on tracker, and overriding trackerText is lighter than handling mouse events myself. I keep the logic itself in two pure helpers in the Trend namespace so it is testable without a widget. The first helper returns the index of the point nearest to an x value. Since the points are sorted by x, it can use a lower_bound and compare the two neighbours. The second helper formats a value for a given field.

The edge cases for the nearest-point search are an empty vector, which returns -1, a position before the first or after the last point, which clamps to the ends, and an exact tie between two points. On a tie I take the earlier point. QString::number ignores the locale, so the formatting always uses a full stop. A test should pin this down by setting a German default locale. The TrendPlot constructor gains a field parameter, so TrendChart has to pass spec.field. Widget tests should transform a sample's time to a canvas position and compare the readout, and should check that an empty session gives an empty string.